The benchmark that prints query timings on a generated demo shop does not measure the customer-care follow-up list, which is the list of settled orders still waiting for a follow-up call. The list should be timed over the whole period and across all mileage bands, next to the other lists, so that regressions in this query become visible.

The benchmark main already runs compareQuery for a series of lists: the cashier's lists and the grouped queries that use a "m.kfcode = ? AND" prefix. Each one pairs the SQL the application builds with a bare reference SELECT, and reports the result in lists/s. Care is not included. Now that the demo shop generates follow-up visits, appointments and complaints through Care::dueQuery and the completion functions, the benchmark data has care activity to query. I add a block that builds a Care::VisitFilter from 2000-01-01 to today with no mileage band, so every band is covered. It passes Care::dueQuery's SQL and values to compareQuery, and it needs the care/care.h include.

The reference query joins wx_receive to wx_expense on wx_no. It keeps rows with hfbj = 1 and both wxjd and jszt equal to '已结', and bounds js_date with >= from and < to plus one day, so the end date counts in full. Dates are passed as ISO strings. I write out the column list by hand so that any column the dueQuery output adds later shows up as a difference. The comparison should confirm that dueQuery matches this bare query row for row, and it gives a throughput figure. It is probably worth checking that compareQuery tolerates differing parameter order if dueQuery's placeholders are arranged differently.